When a request runs on a protocol with no wallet paying for it, the Python side says nothing. This happens when the request's source is not any actor's name and its sender has no wallet, as with a misspelt actor name such as "alcie" in place of "alice". The request simply goes through unpaid. Users should get a RuntimeWarning for this, raised through the warnings module like the existing warnings about failed transactions and uncharged fees. The warning should name the source, the protocol and the sender, and come once per source in each stepping call, so that typos are caught without flooding the user with warnings.

Today the warnings object for one stepping call handles two kinds: failed transactions and uncharged fees. Each kind keeps a FailureTally of what it has not told yet and a told flag. due() looks at the simulator's failed-transactions tally. tell() moves that tally into the kinds and emits the first warning of each kind, or the closing "more" warning when the call ends. The simulator now also gathers the first request of each source that ran without a wallet paying, in UnpaidSources::firsts. Each entry carries the source, the protocol and the sender. Nothing on the binding side reads this yet, so those requests pass silently.

These don't fit the count-and-"more" model of the two existing kinds. Every source is a separate mistake and deserves its own message, so I give the class a third member rather than a third Kind. It holds a set of the sources already taken in this call and a deque of the ones not yet told. When tell() runs, it inserts each first from the taken tally into the set and queues it only if it is new. The simulator's test shows a tally is emptied once taken, but a later block of the same call can report the same source again, and the set keeps it to one warning per call. due() returns true when the simulator's tally holds any source not yet in the set. That way a source already warned about does not force another pass.

Unpaid warnings are told whenever they are queued, not only at the end of the call, so each one appears at the end of the block where its source first ran unpaid. Emitting can raise when the user has turned warnings into errors. So tell_unpaid builds the text, pops the entry and then emits, and whatever is still in the deque stays for later. The comment on tell() needs updating to say this. The text comes from a new function that spells the sender in EIP-55 form and uses the protocol's text name.

Generators that make walletless requests on purpose, such as historical replays and the arbitrageur, must not set this off. So TxGenerator gets walletless_source(), which those generators override, and the step skips their source. A test should check the following. A misspelt name is noted once, together with its protocol and sender. A request paid by a wallet is not noted, and neither is one whose source is an actor's name, one from a generator's walletless source, a failed request, or a request on a protocol that decides for itself whom it concerns. A new source in a later block is noted too, and a second take comes back empty.